When the solver refuses a chain as reducible, the refusal gives only the number and sizes of the closed classes. Users then have no way to tell which states form each class, so they cannot find the faulty part of their model. Each closed class should be named by its smallest states, up to five of them, in ascending order.

Right now `closedClasses` returns only each class's `size` and `first` state, and the refusal reports only the sizes. To name a class, `ClosedClass` needs a list of its smallest states. The search finds a class from whatever state it enters first. In a cycle entered at its largest state, the order of discovery is not ascending. So I won't collect states as the search finds them. After the search I make one pass over all states in ascending order. Each state whose class is closed goes into that class's list until the list holds the limit (five). Transient states belong to no closed class and must be skipped. The classes stay sorted by `first`.

The test should pin down that case. The cycle 7→6→…→2→7 is entered from 1 at 7, and the class must still report `first` 2 and states {2,3,4,5,6}. That shows the list is cut at five of its six members and is not in discovery order. Transient states 0 and 1 must appear nowhere. The pair {8,9} must come second even though 0 reaches 8 before it reaches 1.